The detection tests keep their case tables (the EUC check cases, the decision-step cases and the buffer-detector cases) as C++ arrays of structs in the test source. The conversion and line-scan tests are the same, and each test file carries its own copy of small helpers for hex parsing and byte concatenation. Adding or correcting a case means editing and recompiling C++, and the helpers drift apart. The detection cases should live in a plain data file that a maintainer can read and extend. They should be read through the same shared test helpers the other suites use, with every existing case still checked.

Right now this file defines its own Bytes alias, a repeat that turns a contiguous hex string like "a4a2" into bytes n times, hex_bytes as repeat once, and an operator+ for Bytes. Below those sit three constexpr tables: kEucCases (text, expected type, bits, valid, invalid, cut, clean), kDecisions (expected, candidates, end flags, preference, result) and kBufCases (text, expected, ignore, result). Each is walked by a loop in CountsScoresAndCuts, FollowsItsStepsInOrder and FollowsEachRule. The conversion suites are moving their rows into files under data/, read through a shared test_data.h that offers Bytes, hex, repeat, operator+ and rows(). Keeping private copies here would leave this file as the odd one out.

I plan to put all three tables into one file, detect/rules.txt, where the first field of a row names its kind: "euc", "decide" or "buf". A single local helper, rules(kind, texts), can then serve all three. It collects the rows of that kind and turns the numeric fields into int64_t. When the caller passes a texts vector, it also treats field 1 as the hex text and starts the numbers at field 2. I prefer this to three separate parsers with their own structs, because every field except the text is an integer. Reading each with std::stoll at base 0 lets the file keep the hex masks (0x8, 0xA040) next to the decimal values and negatives (-7, -1) exactly as the arrays wrote them. One catch is that base 0 reads a leading zero as octal, so the file must never write a value like "08". The helper also asserts that the kind yielded rows, so a typo in the kind or a missing file cannot pass silently.

EucCase stays, because the hand-written checks in InvalidCodesOneByteCharactersAndSlotsOfTheHandle and ScanLimitsAndBlockBoundaries still build it with braces. Its text member was always "" there, so I drop it and pass the text to expect_check on its own. Every one of those brace initializers loses its leading "". In the table loop I build the struct from the row, turning the cut field into a bool and the clean field into an int. The DecisionCase and BufCase structs disappear, since nothing else uses them.

The local helpers give way to testdata::Bytes, testdata::repeat and testdata::operator+. hex_bytes becomes an alias of testdata::hex so the many remaining hex_bytes calls stay untouched. I still need to confirm that the shared hex accepts both the packed form used here ("85a4a285") and the spaced form the conversion tests use ("E3 81 82"). It must also handle an empty field, since one EUC row has an empty text. repeat has to keep its (hex, times) meaning for calls like repeat("a9a1", 20).

The failure messages get weaker, because a row no longer carries its text into the trace. I'll report "euc row i" or "buf row i", where i counts only rows of that kind. The decision loop can still print every field, since they are all numbers. The explanatory comments now above the arrays should move into rules.txt beside their rows. That assumes the shared row reader skips comment lines, which I should check before relying on it.

What really needs pinning is that the move loses nothing. Every row of the three arrays has to appear in the file with the same values and the same signs, including the case with an empty text and the ones that expect -1 or 0. All three loops must run over a non-empty set, which the empty-check in rules guards. The rest of each test, such as the escape loop in FollowsEachRule and the handle checks, stays as it is.